A fixture model that is doubtful, such as one that is not passive and shows gain near the top of the band, is kept today. The doubt reaches the user only as an error text in the error list, is not tied to the port it concerns, and does not go away when the model is calculated again cleanly. A step should tell each doubt once when a calculation finds it. It should also keep the current doubts of its ports, including those of offset-moved models, and offer them to the GUI and QML so they stay visible as long as the models they describe.

At present the step header has no notion of a doubtful model. A measurer that finds a model with gain keeps the model and reports the doubt through the error signal. The existing transmission test expects two error texts saying "is not passive". Nothing on Step lets the GUI ask which doubts apply now, and there is no change signal for them. A QML panel or the backend's correction list therefore cannot show them or clear them when the data is deleted or recalculated.

I want two channels on Step. The first is a one-shot signal, modelNotice, fired when a calculation finds a doubt, so the backend can relay it as a message. The second is state: notices(), exposed to QML as a notices property of {port, summary, detail} entries with noticesChanged. The state is not stored on the step. It is derived from two sources. One is a virtual calculationNotices() that subclasses fill from their measurers' last calculation. The other is the offsetNotice() of each port of the owned sides. Deriving it means a clean recalculation drops an old notice for free, with no separate list to keep in sync. I also need two helpers. tellNoticesOf connects a measurer's modelNotice directly to the step's, and tellOffsetNotice emits the notice of a moved model after a plane offset is applied.

Threading is the edge case. Jobs run on a worker, but noticesChanged must arrive on the step's thread. announceNotices therefore emits directly when it is already on that thread and queues otherwise. It has to be called before finished() in both runWithSavedDeviceState and runStepTask, so that whoever reacts to finished reads the new list. It is also called after clearData in deleteData. hasNotices stays a thin wrapper over notices(). Subclasses such as the transmission step must still override calculationNotices and call tellNoticesOf and tellOffsetNotice. I still need to check each of them.

The test should pin down that a model with gain is still kept and marked measured. It should show that the doubt arrives as one notice per port and calculation, tied to that port, rather than as error texts. It should also show that calculating again with clean data leaves the ports without notices.